When the OutBox list opens for the first time, with no column widths saved yet, its columns should start at the program's default widths, scaled to the list's font. The old rule only promised that the Recipient and Fax Number columns are wide enough for their texts. On a wide window the columns should fill the whole list, with no blank strip on the right. The extra room should go to Recipient, Fax Number and Subject. A cut-off Mode or Error column should be shown whole first. The UI test needs to check this behaviour.

Right now the OutBox UI test only checks that, with no stored widths, columns 0 and 1 are wider than the advance of "City Hall Permits" and "+1 212 555 0119". That matches a sizing rule where columns just open wide enough for their text. It says nothing about the other columns, and nothing about whether the list fills the window or leaves a blank strip. The new first-open sizing starts from fixed defaults of 80, 66, 63, 114, 114, 114, 125, 36 and 34 pixels at the 8-point dialog font, roughly five pixels a character. It gives any spare viewport width to the first three columns, and it makes a cut Mode or Error column whole before that. The sharing arithmetic is tested on its own against FitLogColumns, so this UI test only has to check the results that matter on screen.

To do that I scale each default by the list font's average character width over five, never below 1.0. This matches "or wider with a larger font" and keeps the check stable across desktops. I round each scaled value, and every column must be at least its scaled default. The sum of all nine widths must equal the larger of the base total and the viewport width. That is the key property: either the columns fill the viewport exactly, or they keep their defaults and scroll.

The sum check uses the sum of the rounded values. Rounding in the real code could differ from mine by a pixel, so the scaling formula must match how the code scales defaults; I still need to confirm it does. QFontMetricsF needs its include.